Several preferences-level integration tests re-check details that the underlying features already own. The session-lock test clicks the checkbox at a fixed pixel position. The vault-move test checks the "into itself" refusal and the file contents. The interrupted-move test runs two kill points. This makes them slow, brittle and redundant. Each test should check only its own flow: that the lock setting decides whether a screen lock locks the vault, that a move from the Advanced pane leads to the next login at the new place, and that an interrupted move is reported at the next launch.

Right now `theSessionLockSwitchDecidesWhetherTheScreenLockLocksTheVault` logs in and opens preferences on the General pane. It asserts that `sessionLockBox()` is checked, clicks it at x=8 and half its height, then closes preferences before firing `ActiveChanged` on the bus. Clicking the switch and checking that it writes the setting is probably already covered by a table of switch-to-key cases earlier in the file. So this test re-proves the switch and depends on pixel placement. What it really owns is the step from setting to behaviour. I'll rename it to say "Setting" and write `keys::kLOCKWITHSESSION` to false with `SettingsStore::setFlag`, checking that the write succeeds. A short comment will point to the table so a reader knows where the switch itself is tested.

`movingTheVaultFromTheAdvancedPaneReopensItThere` currently does four jobs. It plants a file under Notes/Plans. It drives a refused move into the vault itself and checks the "into itself" alert and that the root is unchanged. It does the real move. Then it checks the key, that the old root is gone, the copied file contents, and a second login. The refusal and the file copy belong to the move operation's own tests, which I should still check for, so the pane test doesn't need them. The pane's job is the handoff: pick a destination, confirm, see the login view with no main view, get "The vault has moved", and see preferences closed. After that, `logIn` must work, `AppRootDirKey()` must equal the destination, and the old root must not be created again. I'll order the checks that way, so the root-absence check runs after the login. That is the point where recreating the old root would show. The local `env` and `delegate` references are no longer worth keeping, so I'll go through `app` directly.

`aMoveCutShortIsSettledAndToldAtTheNextLaunch` is data-driven on `renamed`. The child either renames and then raises SIGKILL, or just raises SIGKILL, and the expected root afterwards depends on which. Which way a half-finished move settles is recovery logic owned by the move code. What this level owns is that the next launch shows "Moving the vault was interrupted", names the current root in the message, clears `kVAULTMOVEINPROGRESS`, and reaches the login view. One row is enough for that. I'll keep the kill right after the rename, drop the `_data` function and `QFETCH`, and always expect the destination.

There is a risk in this. Dropping the killed-before-rename row removes the only check here that a move interrupted before the rename falls back to the old root. I need to confirm that the move's own tests cover both kill points before I rely on this. The same goes for the "into itself" refusal and for file contents surviving a move. If any of them is missing there, it has to be added there rather than kept here.

With the checkbox click gone and no line edit or progress bar touched, `QLineEdit` and `QProgressBar` look unused in this file. I'll remove those includes and let the compiler confirm it. `QCheckBox` stays because other tests in the file probably still use it.

After the change, the session-lock test should show that the setting alone decides whether the screen-lock signal locks the vault. The move test should show that the pane ends at login with the alert, preferences are closed, and the next login opens at the destination without recreating the old root. The interrupted-move test should show that the launch reports the interruption with the settled path and clears the in-progress key. The long 30-second wait for the move stays, but the extra refused move before it is gone.